Icons for programs and themes installed while Quarn is running never appear until the app is restarted, because every lookup answer, found or not, is kept for the whole run. New icon themes or a newly installed program's icon should show up on their own, without a restart, and without the GUI thread ever waiting on icon folders.

Today AppIcons::themedLoader reads the icon themes once, under a once_flag, and the cache in AppIcons keeps every answer for the rest of the run. I want the loader to remember the folders' stamps from when it read them. A check, run on the icons' own single-thread pool every changeCheckInterval, compares those stamps with the current ones, rereads the themes on a difference, and then has every cached answer asked again. Meanwhile the old pixmap keeps being drawn. The once_flag becomes a mutex so the check and the loads can share the read themes. The timer starts on the first icon() request, so nothing is polled before an icon is asked for. The check returns false while nothing has been read yet, because the first load reads the folders as they are. A look that is still running should not be stacked with another.

Along with this I am dropping the process-wide startup guards in main: keepQtToBuiltInIcons, the cursor-theme restriction and the X resources tweak. QIcon, QGuiApplication and the DesktopSession include go with them. Whether DesktopSession itself becomes unused still needs a look. The old test that Qt's own lookups read no theme folder goes away. The new test should touch a folder's modification time with utimensat, ask repeatedly, and confirm that an icon installed after the first miss gets drawn.